The tooltip on the disabled hotkey controls tells users to run "sudo adduser $USER input". That fails on systems without sudo and leaves a literal shell variable in the text. The hint should name the actual account and say the command needs root.

Today, when hot keys are unavailable, the settings window disables lbGraphHotkey, FGraphHotKey, lbUsageHotkey and FUsageHotKey. Each gets the tooltip Tr(kNoKeyboardDevice). That text hardcodes "sudo adduser $USER input". It assumes sudo is installed and configured for the user. It also relies on the reader knowing that $USER will be expanded by a shell, and a tooltip is not a shell. I want to phrase it as "as root: adduser %s input" and fill in the real account name, so the text is correct however the user gets root.

The code already has FormatText and TOSUtil::Instance().UserName(), so I substitute the name after translating. The %s must stay in the translatable string so translators can place it. Existing translations of the old text need updating, probably in the translation files. One case needs a look: a user name that contains characters FormatText treats specially. A test should check that the tooltip contains the current user name and no "$USER" or "sudo".